Each REST port (authentication, functions, pages) serves a fixed number of connections at once, but a client that sends its request head, or its TLS handshake, a few bytes at a time can hold a slot for as long as it likes: every single read arrives well within the read timeout, so the connection is never cut. A handful of such clients can starve everyone else. The whole opening of a connection should have to arrive within a configurable deadline. A plain HTTP client that misses it should get a 408 before the close, and other clients should keep being served meanwhile.

Today `makeServer` in this file builds an `httplib::Server`, or an `httplib::SSLServer` when TLS is configured. It sets a two-second keep-alive timeout and a 1 MiB payload limit, and it caps concurrency through a `ConnectionThreads` task queue of `kMaxConnections` (512). A pre-routing handler does two jobs. It answers 503 with `Connection: close` once `draining` is set, and it answers 414 for any path longer than `kMaxPathLength` (1024), because the library matches routes with `std::regex`, whose depth grows with the text. The route adders then call `server.Get` and `server.Post` directly. The weak spot is that the only clock on a request head is the per-read timeout. A client that trickles a header line, or a partial TLS record, just often enough never trips it, and it keeps one of the 512 threads for as long as it wants.

The library has no deadline that covers the whole head, or the handshake before it, so this file cannot fix the problem by tuning the server it builds. I'll move server construction into a separate http_server unit. There the connection handling can keep a deadline from accept until the head has been parsed, with the TLS handshake inside that window. I'll also stop relying on the library's regex routing. Routes go into a `RouteTable`: `addAuthRoutes`, `addHookRoutes`, `addFunctionRoutes` and `addPageRoutes` fill one table per port, matching methods and paths exactly. Handlers gain a trailing string parameter, probably for a part of the path the table hands back. The tables have to be fully built before the servers exist. They are created with `std::make_shared` and passed to `makeServer` together with `options` and `draining`, so each server keeps its own table alive. `bind` keeps taking an `httplib::Server&`, so whatever the new `makeServer` returns still has to fit that call.

The new code must keep the behaviour that currently lives here. A head that arrives after draining begins is still refused with 503 and a close, while one read before then is still answered. Long paths must not reach any regex. The keep-alive and payload limits and the 512-connection cap have to carry over. The route functions in the other route files need the same move to `RouteTable`.

The test should hold a raw connection that sends a complete request line and then trickles a header line. While it waits, a normal client must get a 200. With a short head deadline, the slow connection must then end, with `HTTP/1.1 408` as the start of what it receives. The same case over TLS sends the first bytes of a 512-byte handshake record and never finishes it. That connection should be closed with nothing sent back, and a verified TLS client should still be served in the meantime.